When the operator presses Ctrl-C while the link is still trying to reopen the serial port, the interrupted attempt is reported as a port failure: the listener is told the port is unavailable and the command ends with "no port open". Instead the command should end as interrupted, with no port complaint.

At present, when `ensurePort` gives up, it always calls `listener->portUnavailable(result)` if there is a listener, and then returns false. `cannotSend` treats any false from `ensurePort` as a port problem. It calls `noteTrouble(ExchangeStatus::NoPortOpen)` and returns `NoPortOpen`. The reopen loop probably waits through `sleeper`, and Ctrl-C wakes it early. That is how an operator abort ends up looking like the device disappeared. Afterwards the command is marked as having been told about port trouble, and the user sees a misleading message.

I check `sleeper.interrupted()` in both places and do not change what `ensurePort` returns. That keeps its callers' meaning of "no usable port" unchanged. Inside `ensurePort` I skip the `portUnavailable` notice when the sleeper was interrupted. In `cannotSend`, before `noteTrouble`, I return `ExchangeStatus::Interrupted` and record no port trouble. That way a later send in this same command still tries the port again. Other callers of `ensurePort` still need a look to see whether they want the same check. A test should interrupt the sleeper during a failing reopen. It should assert that the listener gets no port-unavailable call and that `cannotSend` returns `Interrupted` without setting `portTroubleTold`.